When two sessions using the same program folder end within the same second, their log files get the same time-stamped name. Today the later save silently overwrites the earlier session's log and I/O log, so one session's record is lost. Each save should keep any file that already exists under that name and write to a numbered variant instead, such as "-2" before the extension. The save should report the name it actually wrote. If it cannot write at all, it should give no name and a readable reason that can go to standard error.

The saves currently go through a writer that only answers success or failure for a path the caller picked. Nothing checks whether that path already holds another session's log, so a second save in the same second replaces it. The one careful writer here, ReplaceFileContents, is built to replace: it writes a temporary file and renames it over the target. That is exactly wrong for logs that must not clobber each other. Checking for the file's existence first and then writing would still leave a window in which two sessions both see the name as free.

So I'll create the file with open using O_CREAT | O_EXCL, which claims a name atomically. On EEXIST I retry with a numbered name, "<stem>-<n><ext>", where the extension is whatever follows the last dot of the file name. A dot in a folder name doesn't count, and a name with no dot gets the number at its end. The retries begin with the plain path, then -2, and stop after -9999 so a pathological folder can't loop forever. Any error other than EEXIST stops the loop at once, and its strerror text becomes the error. If a write or the close then fails, the partial file is removed so no half-written log keeps a claimed name. That cleanup (capture errno, close if open, unlink, keep the text) is what ReplaceFileContents's fail lambda already does, so I'll move it into a shared Abandon helper and have both functions use it.

The rtf layer and both callers, SaveLog and SaveIOLog, need to switch from the bool answer to the returned name plus an error string and print that reason on standard error. Tests should pin down two things. Two saves in one second must both keep their contents, and the second must come back as the "-2" name. An unwritable folder must answer an empty name with a non-empty error.